A stored run's results tell a user which URLs are broken, but not how many pages link to each one, which pages those are, or with what link text. They also do not show the redirect status a URL answered with. That makes it hard to find and fix the sources of a broken link.

The app should answer each result's referrer count and redirect status, and should page through a URL's referring pages. Runs stored before references were kept must still open, and must say plainly that they have no references stored.

Users also want "問題URLのみ再チェック": checking only a run's problem URLs again, as a new run of the same profile.

Today GetRunResult turns each stored CheckResult into JSON on its own with toJson and adds only the paging fields: total, limit and has_more. Nothing tells the front end how many pages pointed at a target or which ones. The crawl keeps only the first source and its anchor text on each result. A user looking at a 404 sees one referrer and no count. There is also no way to re-run just the failures of an earlier run; the only option is a full StartCrawl.

The ledger of references is being written beside the results file by the result store. I need the app layer to expose it in two places. The first is GetRunResult. When GetLinkTotals succeeds for the run, I add referrer_count and, only when one was recorded, redirect_status. I add them after toJson so the record's own keys stay first and in their order; source_url must stay the first key. A target the totals do not mention gets a count of 0 and no redirect_status. The second is a new GetReferences command taking a run ID, a target URL, an offset and a limit.

Old runs have no links file, and the store reports kErrNotFound for them. For GetRunResult I simply skip the totals, so old results look exactly as before, with no referrer_count. For GetReferences I answer data with an empty references array, total 0 and stored false, instead of NOT_FOUND. That lets the UI tell "nothing stored" apart from an error. Any other store error stays INTERNAL. The limit is clamped to the per-URL reference cap, and out-of-range values fall back to that cap rather than failing, just as the results paging is lenient. A negative offset becomes 0.

For the recheck I start a new run through the same lock and event path as a crawl, driven by a recheck engine over the stored run's problem URLs. The recheck's history row gets run_kind "recheck", while ordinary crawls carry no run_kind at all. An unknown run ID answers NOT_FOUND with the run-not-found message. A run with no problem URLs gets NOT_FOUND with 「この実行には再チェックする問題URLがありません」, so the front end gets an envelope it already handles. The recheck should carry over anchor text and store its own links, so referrer_count works on the new run too.

The first test stores results plus links for one run and results only for another. It should check:
- the moved URL has a count of 0 and a status of 308;
- the linked URL has 150 references and no redirect_status;
- the key order starts with source_url;
- asking at offset 98 with an oversized limit returns exactly p98 and p99. That proves the per-URL cap, since 150 references against a cap that yields only two rows means the stored references stop at 100. I should confirm kMaxReferencesPerURL is 100 before relying on that;
- the old run lacks referrer_count and returns stored false.

The second test crawls a site with one missing link, then rechecks it. It should check:
- exactly one result, /missing, with anchor "m" and a referrer_count of 1;
- the newest history row is a recheck, and the older one has no run_kind;
- both NOT_FOUND messages.